Speaker's private members mix naming styles. `unknownVoices_` and `pauseId_` use camelCase with a trailing underscore, while neighbours such as `output_`, `log_`, `mutex_` and `worker_` are lowercase. Rename them to snake_case so the class reads consistently, with no change in behaviour.

Speaker holds two members whose names break the pattern of the rest. `pauseId_` is an atomic id set by `Pause` and compared in `PauseAsked`. `unknownVoices_` is a set, guarded by `mutex_`, of voices the server has refused. `KnownVoices` filters against that set and `TryNextVoice` inserts into it. The camelCase names stand out beside `output_`, `log_`, `mutex_` and `worker_`. I am renaming them to `pause_id_` and `unknown_voices_` to match. The alternative, moving every other member to camelCase, would touch far more code for no gain.

This is a pure rename. The header's declarations and inline accessors change, and so do the two uses in this file, inside the remove_if lambda and the insert under the lock. The locking and the member order stay as they are, so `worker_` still comes last and is still destroyed first. I still need to search the rest of the project for any other use of the old names. No new test is needed: a clean build with the existing tests passing confirms the rename.